A file-to-file copy has to report a destination it cannot create. Today the only error for that, EFCreateError, is declared with the socket and transfer errors, so copy code depends on the network layer. File copying should report this error without that dependency, and transfer code should keep working unchanged.

The stream error header holds what a copy between two files raises. EReadError and EWriteError take fixed texts from msg. A destination that cannot be created is only mentioned there, as the EFCreateError of the transfer layer. That class lives in the socket error header next to ESockError, EAbortError and EStatusLineError, and derives from Exception with the inherited constructor, so whoever raises it supplies the message. Copy code that wants it has to pull in the whole socket header. Including the socket header from the copy code would work, but it ties file copying to sockets.

I move EFCreateError into the stream error header unchanged. It stays a plain Exception subclass with the caller's message, not ESockError, so existing catch sites behave as before. The socket header then includes the stream header, so transfer code still sees the class without edits. I also rewrite the file comment to describe it. Tests should check that a copy to an uncreatable destination raises EFCreateError with the given message, and that a transfer still raises and catches it.